The history command and the history index reader each carry their own copy of the same careful file read: open a name beside the list without following a link and without waiting on a FIFO, require a regular file, cap the size, and read it all. The two copies already differ in small ways, such as buffer size, how a directory is reported and how the size is compared, and they can drift further. I want one shared reading routine for both, so that reading a kept version and reading the index behave alike. The errors users see today should stay the same.

Today `refusalOf` calls a local `readVersionFile`. It opens the version file with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and returns EISDIR for a directory and EINVAL for any other non-regular file. It returns EFBIG above `xmlnode::kMostXmlFileBytes`, both by the stat size and while reading. `readIndex` in the history code repeats this loop with a 16384-byte buffer and `kMostIndexBytes`. It treats ENOENT as "no history yet" and returns EINVAL for every non-regular file, directories included. The descriptors module already has `openRegularFileAt`, so a reading helper belongs next to it: `readRegularFileAt(dir, name, mostBytes, bytes)`. It takes the limit as a parameter, clears `bytes` before reading, adds `O_NOCTTY`, and reports a non-regular file through `notRegularError`, which gives EISDIR for a directory and EINVAL otherwise.

The helper returns raw errno values and leaves policy to each caller. `readIndex` maps ENOENT to 0 and EISDIR back to EINVAL, so its results stay as they are. `refusalOf` passes every error straight into "can't be read" plus the reason, which also matches its old behaviour. I keep the one-line comment at the call site so the intent of reading beside the list without a link stays visible. Because the helper clears `bytes`, whatever the caller passes in no longer matters. The explicit `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes in the command file are probably unused once the local function goes, and I should confirm nothing else there needs them. The descriptors header gains `<cstddef>` for `std::size_t`, and its source gains `<cstdint>` for the size comparison.

Tests should cover both callers. For a version entry, a symlink should read as ELOOP, a directory as EISDIR, a FIFO should return without blocking, and a file over the limit, or one that grows past it, should be refused as too big. For the index, a missing file should mean an empty history, and a directory should still come back as EINVAL.